When an older module (one without checksums) has one entry of its "Blocks" table freed, the procedure that runs that block fails to read, which is expected. But reading that procedure repeatedly, as every program that calls it would, keeps lowering the reference counts of names it shares with sound procedures until those names are freed. A later Compact and Commit then writes a module in which the sound procedures no longer read either. A failed read should leave shared names untouched, so damage stays confined to the procedure that was hit, through any number of reads, a compaction and a reload.

The story here is a read path for procedures from older, checksum-less modules. When a "Blocks" entry is freed, reading the procedure that runs that block fails partway through. By then it has probably already taken references on the names it shares with other procedures, and the failure path drops them, or drops more than it took. Do that once and nothing shows. Do it on every call and the counts drift to zero, the shared names get freed, and Compact then treats them as garbage. Commit persists that, and after a reload the sound procedures fault too.

I could make the reader hold no references until it succeeds, or roll back exactly what it took on failure. Either way a failed read must leave every count as it found it. Patching Compact to keep names that are still referenced would only hide the imbalance, and the counts would stay wrong for anything else that trusts them. So the repair belongs in the read path, and the exact spot still needs a look in the procedure loader. Other damage kinds that cut a read short might share the same unwinding, so that code is worth checking as well.

For the test, the campaign already builds base modules, including "program (older)", and already has a Damaged helper with an EntryFreed kind that reports which table it hit. I will sweep seeds, keep only variants whose description starts with "Blocks", and stop at six. After loading each variant I record the set of fault locations from WalkModule, and that set must not be empty. I then walk it three more times and check that no new location appears. After that I run Compact, Commit, unload, reload and walk once more, checking the same thing. Comparing locations rather than counts is deliberate: a failed procedure may legitimately report again, but nothing new may break. The test also asserts that at least one variant was exercised, so a change in the damage generator cannot make it pass without testing anything.

The edge cases are a damaged variant that comes out byte-identical to the original, which I skip, and a "Blocks" hit that happens not to share names. That one still passes harmlessly. The new test needs algorithm, fstream, set and the modwalk header, and it ends by calling DeleteObjects like its neighbour does.